The application keeps its state in process-wide globals: the configuration, the project's CV set, the decoder version, and a link that the main window builds and owns itself. Because of this, the tests have to create and destroy globals in the right order. The main window also only reflects the link if it happens to be created after the link's fixture. Both are fragile.

I want the main window to be given one object that owns the link, the station, the project and its CVs. The window should show that link's port state, programmer line, baud and connected decoder. The rate choice and the endless polarity search checkbox on the programming page should reach the link as soon as they change.

Right now the main-window tests build a window with `new TForm1()` and then construct `PROG p(env.comPort)` directly. That constructor opens the port. The window sees the result only because it acts as the link's view. The fixture comment says as much: the window is made after the link's fixture so that it is that link's view. The station's timer is `Form1->DCC_Timer`. The decoder version and the CV count are the globals `DecoderVersion` and `CVs->Count`. Elsewhere the link is reached as `Form1->Prog`. Nothing in one test stops any of this state from leaking into the next, so the setups and teardowns end up calling `createGlobals`/`destroyGlobals` and resetting `DecoderVersion` by hand.

I'm moving that state into a session object. The window receives it by reference through `TForm1(*env.session)`. The link becomes `session->Prog()`, and a test opens it with `OpenPort(port)` instead of constructing a fresh `PROG`. The project data moves to `Project().DecoderVersion` and `CVs().Count`, and the timer belongs to the station, reached as `station().DCC_Timer()`.

One alternative is to keep the window owning its `PROG` and just pass it a config. I'm not doing that, because the PTV2 window and the session's other users need the same link, and ownership by the window is exactly what forces the ordering trick. The link fixture now takes `LinkTest(true)`. Judging by the new comment, that probably means it opens and links the session's link rather than a private one; I still need to check what the flag does in the fixture.

The behaviours the existing tests pin down must survive the move:
- **Port open vs busy.** For a port that opens, the programmer line clears, the port controls enable, and the timer keeps running. For a busy port, the Russian "open a COM port" line appears, the controls disable, the timer stops, and `OpModeGo_Button` is freed.
- **Port 0.** `OpenPort(0)` must leave the window's text untouched and show no dialog.
- **Baud.** A good `SetBaud("57600")` shows up in `COMPort_BR_Label`. A refused baud disconnects, and the connect button becomes disabled.
- **Connected sound decoder.** The CV count still grows to 256 and the grid gains its numbered rows. The only difference is that this state is read through the session.

The link used to read the baud radios and the unlimited-search checkbox off the form. Now it should hold its own values: `ChosenBaud`, a `SciBaud` value, and `EndlessPolaritySearch`. The window writes them as the controls change, and the link reads them at each decoder link and each poll of the polarity search. The new test checks each radio button in turn against its `SciBaud` value, including the default button mapping to `Auto`. It also ticks the checkbox both ways.

Other things have to change with this. The headers move under `ui/` directories. `TForm_PTV2` takes the session too, and its tests gain a check that the window links at the rate it is given. The pty tests build a real session in SetUp and reset it in TearDown. A `PROG` created without a window, like the second one that opens an already-busy COM7, still has to show its error box. There I attach a link recorder to it before opening, so the dialog expectation keeps holding.